Some calls in the alert view's source don't match the project's standard formatting. Lambdas passed to addTarget and View::animate are wrapped by hand, not the way the formatter lays them out. Bring this file, and the sibling UI files with the same pattern, in line so that running the formatter leaves them unchanged and reviews don't pick up whitespace noise.

In AlertView::present, each button's addTarget call keeps the opening of the lambda on the same line as the call and hangs ControlEvent::TouchUpInside after the closing brace. In AlertView::close, the View::animate call spreads its completion lambda over three lines. The formatter's style differs. When a call has a multi-line lambda, it breaks after the opening parenthesis, indents the lambda, and puts the event argument on its own line. When every argument fits on one line, as with kFadeDuration, the fade lambda and the finishClose lambda, it packs them onto a single continuation line.

This is layout only. The captures stay as they are (weak and index for the button, overlay plus keep and index for the fade), and so do the weak_ptr lock and the ordering of setUserInteractionEnabled before the animation. I'm applying the same reflow to the action sheet, side menu, navigation bar and view controllers so everything matches. No behavioral test applies. The check is that the formatter reports no further changes and the build still succeeds.